The report test files each carry their own private copy of the same helper that splits a report string on CRLF into a vector of lines. At least the network report tests and the memory/monitor report tests have identical copies. When the line-splitting rule changes or a new report test file appears, someone has to copy or edit it in several places, and the copies can drift apart without anyone noticing. The report tests should share one line splitter so that they all read report output the same way. No test expectation should change.

In this test file an anonymous-namespace function `Lines` walks the text and finds each "\r\n" from the current offset. It pushes the substring before that break, moves past the two bytes, and when no break remains it pushes the tail and returns. So a trailing CRLF gives a final empty element, and an empty string gives one empty line. The memory and monitor report tests hold the same function byte for byte. That duplication is the whole problem. Nothing is wrong with the function itself.

I plan to move it into a shared test header, "report_lines.h", under a `testing` namespace nested inside `ostrel`, and name it `ReportLines`. A bare `Lines` is too vague once it is shared. Each test file then brings it in with a using-declaration, so the call sites stay short. I am not putting it in a gtest utility or a production header, because it only interprets report output for assertions. The body has to stay exactly as it is, including the final empty element and the npos handling, because tests index into the result. WhatTheMachineDidNotSay reads positions such as lines[18] and lines[22] and also checks lines.back(). A splitter that dropped a trailing empty line or trimmed whitespace would quietly shift those expectations. That risk matters for "MAC address      : ", which ends in a space.

Each file that used `Lines` needs the include and the using-declaration, and every call site must be renamed. Both this file and the memory/monitor file have to be done. Other report test files may hold their own copies too, so I should search for them. The test build target probably needs the header on its include path. I don't need a new test. All existing assertions should still pass with the shared splitter in place.